The pass-filter modules (and the exciter, spread and tremolo modules built the same way) redo per-frame work on every channel. For each channel of each frame they recompute the glide progress, the input and output gains, the mix and the cut-off and resonance targets, although none of these depend on the channel. In stereo this doubles the cost of the dB-to-gain conversions and glide lookups for no reason. Each frame's shared values should be worked out once and reused by every channel. The audio output must stay the same, including the mix-off path, the gliding and non-gliding gains, and the filter retuning.

Today `run` hands one lambda to `forEachSample`. It receives the sample, the channel and the `Frame`. Inside it computes `frame.progress (slice)`, the input gain from `inputGains` (gliding or fixed at `inputDb`), the mix from `mixes`, and, when the mix is not off, the frequency and resonance targets from `freqs` and `resonances`. It also works out the output gain through `outputGains.template gain<Maths>`. All of that depends only on the frame, yet it runs once per channel. The gain conversions are probably the expensive part. So in a stereo block every frame pays for them twice.

The cure is to split the work into a per-frame step and a per-channel step. I use `forEachFrame` with two callables. The first takes the `Frame` and returns a small `Shared` struct holding gainIn, mix, gainOut, frequency, resonance and a `mixOff` flag. The second takes the sample, the channel and that struct. It only does what really differs per channel: the clamp and input gain on the sample, the ramps, the retune check, `applyDesign` on the chain picked by `channel & 1`, the cascade, `passfilter::shape`, and the mix. The exciter, spread and tremolo modules get the same treatment so the pattern stays uniform.

The code suggests a cheaper-looking alternative: compute the shared values only when the channel is 0 and cache them in members. The tremolo's comment about channel 0 advancing the phase shows where that leads. A block that does not start at channel 0 would never refresh the cache. An explicit per-frame step avoids that dependency on channel order and keeps the per-frame values local instead of in mutable state.

Behaviour has to stay the same, and a few details matter for that. In the mix-off case the old code used `outputDb` directly, not the gliding output, so the per-frame step must keep that choice. In that case the frequency and resonance fields are filled with zeros and the flag is set. The per-channel step must check `mixOff` before touching the ramps, so the filters still do not run, their state holds, and `freqRamp` and `qRamp` do not advance. The ramps must stay in the per-channel step: they advanced once per channel call before, so moving `getNextValue` to the frame step would change the smoothing speed. `designPending` stays per chain for the same reason. Setting the ramp targets per channel to the same frame values is harmless. Both returns in the frame callable must construct `Shared` so the lambda has a single return type. Its second integer argument goes unused, as before.

The `forEachFrame` helper needs checking. It should call the frame callable exactly once per frame and then the sample callable for each channel in the block, in the same channel order `forEachSample` used. The Shared pattern also has to hold up in the spread and tremolo modules. Spread keeps its cross-channel state, `lastInput` and `channelSeen`. Tremolo's phase handling needs care when channel 0 is absent from the block.

A test should feed identical blocks through the old and new paths and expect sample-identical output. It should cover stereo and mono blocks, blocks whose first channel is not 0, gliding and static gains, a mix sweeping through off, and cut-off or resonance moves large enough to trigger `updateFilters`. It should also pin down that with the mix off the output uses the fixed output gain and the filter state is untouched when the mix returns.